When a rectangular sketch outline is dragged up or to the left, so the corner ends up above or left of the anchor, the outline is drawn one pixel off. The pixels ticked as inside it are off too. The result should be the same whichever way the drag goes: the rectangle always runs between the two corner points and includes both of them, in both the drawing and the tick test.

For rectangle outlines (Kind 1), both DrawOutline and TicksInsideOutline build the box as QRect(outline.Anchor, outline.Corner).normalized(). The two-point QRect constructor treats its arguments as top-left and bottom-right. When the corner lies above or left of the anchor, the width or height comes out non-positive. normalized() then swaps the reversed edges, but Qt's integer edge convention shifts them by a pixel. So a reversed drag gives a box that drops both corners' rows or columns on the reversed axis. Forward drags are unaffected. That explains why it only happens depending on drag direction.

Rather than patch up normalized(), I'll take the min and max of x and y from the two points and build the QRect from those as top-left and bottom-right, so both corners are always inside. A small helper in the anonymous namespace keeps the drawing and the tick test on one definition, so they can't drift apart. Cases to cover are a single-axis reversal, a full reversal, and anchor equal to corner, which should give a one-pixel box. The circle branch uses Radius() and isn't touched. A test should check that TicksInsideOutline gives the same ticks when Anchor and Corner are swapped or mirrored on one axis, and that pixels on both corners' rows and columns count as inside.